Several test suites and a benchmark each build their own temporary ports folder by hand. Each one links a "comN" entry to a simulator or pseudo-terminal and points KV4T_PORTS_DIR at it. The copies differ: some restore the old variable and some don't, some remove the folder and some don't, and a failing assertion can skip the cleanup. There should be one shared way to do this that always restores the environment and deletes the folder.

In this device test, ComPortThroughThePortsFolder builds a folder under the temp directory named with getpid(), symlinks simulator->slave_path() as "com7", saves any old KV4T_PORTS_DIR, sets it, and restores and removes the folder at the end of the body. If Connect or an EXPECT fails, the end still runs, but a failed ASSERT or a thrown exception would return early and leave the variable changed and the folder in place. The serio tests already have a scoped_ports_folder struct. The pages fixture does the same in SetUp/TearDown, the CLI test calls unsetenv without saving the old value, and the benchmark uses mkdtemp. Copying scoped_ports_folder here would make yet another copy, so I'm moving it into a shared tests/support/ports_folder.h header as an RAII PortsFolder type.

Its Link takes a port number, not a file name, so callers can't misspell the lowercase "comN" name that COMn resolves to. It exposes path() for callers that need the folder itself, and a StartSimulator helper covers callers that start a simulator on a linked path. Here the test only needs to construct the folder and call ports.Link(..., 7). The includes for filesystem, cstdlib and unistd.h go away. Connecting as "COM7" and getting devtype "KS4T" should still pass, and the environment and folder should be back to their earlier state once the object goes out of scope.